Items handed out by an array stream are parsed in a fixed workspace of about 4 KB. Deeply nested items and long strings or keys inside an item therefore fail with an overflow or "failed to append string" error, even when the configured parse budget would allow them. Streams, selector streams included, need to handle items nested up to the configured depth and tokens of any length. The extra memory should still count against the parse budget.

Today the parser owns a fixed span of workspace_bytes (4103) given by the owner. It aligns that span and splits it three ways: frames grow up from base, the current token sits just after the frames, and bookkeeping is carved downward from book_top. token_start raises OVERFLOW when no token space is left. token_append raises the caller's ALLOCATION_FAILED message. Frame pushes are probably bounded the same way. That is fine for the validator, but an array stream's item parser must handle much deeper items and long keys. I want the owner to opt in through an init_args flag, copied into a parser::growable field. When the parser is growable, running out moves the workspace into a doubled parse allocation tracked in parser::grown.

The move must keep frames and any live token at the same offsets from base. Bookkeeping has to keep its distance from the top, so every frame's non-zero seen_offset shifts by the growth delta, and book_top + delta must stay within 32 bits. The grown block is charged to the budget, and the old grown block is freed. Because the parser can now own heap memory, parser_destroy has to free the grown block. Owners that opt in must call it, and I document that in both header comments. The validator stays fixed, so a test harness must still accept its overflow and string-append failures. Tests should cover deep items, long keys, and a budget-exceeded error raised during growth.